The bivariate log-linear presmoothing fit runs its own private copy of the Newton-Raphson iteration that the univariate fit already performs. It duplicates the iteration limit, the predictor floor, the starting values and the step loop, and only a comment keeps "both fits stop alike". Any fix to one fit can silently miss the other. I want both fits to run the same iteration code. The bivariate fit's results and report codes must stay as they are: 0 when no counts were fitted, and minus the steps taken when a later least-squares step fails.

Today the univariate side keeps its iteration file-local. iterationStorage(n, p) sizes a work block holding the previous coefficients, weights, working response and least-squares scratch. iterateLogLinear carves that block into spans, takes starting values, solves once, then loops Newton steps up to kMaxIterations until logLinearConverged. It returns -1 on any least-squares failure, and otherwise t, or -t when the deviance is negative or the limit is hit. fitWithDesign clears countsFitted and calls it. The bivariate fit has its own iterate with its own vectors and its own copies of kMaxIterations and kPredictorFloor. It computes the log counts with one half for empty cells and floors the weights inline, and its update of the working response looks like what workingResponse does. That is probably the same arithmetic, but I should confirm startingValues and workingResponse match it exactly before I trust the results to be identical.

I plan to make the univariate iteration public rather than move the bivariate loop into a shared helper of its own, because the univariate version already works on a caller-supplied work span and a LogLinearFit. That makes it usable from any design. I rename the storage function to logLinearIterationStorage and declare both functions in the header next to fitLogLinear. iterateLogLinear itself now resets countsFitted, so fitWithDesign no longer has to.

The one real mismatch is the failure reporting. The bivariate fit returned 0 when the starting solve failed and -t when a later solve failed, while the univariate fit returns -1 in both cases. Rather than change the univariate report, I add an output, steps, that counts the Newton steps begun, including one whose solve fails. The bivariate fit can then rebuild its own codes. If countsFitted is false it returns 0 and leaves fitted alone, as it did before. If the report is -1 it returns -steps. When the report is a genuine -1 from a negative deviance at step one, steps is 1, so mapping it to -steps gives the same value. The univariate callers simply ignore steps.

The bivariate fit now allocates one work vector of logLinearIterationStorage(support.size(), p) instead of four separate vectors, and drops its constants, its iterate, and the now-unused cmath include. Along the way I fold fitLogLinearKept into the main namespace block, both in this file and in the header, where it had sat in a second reopened namespace varrow. Its body only changes to use the renamed storage function. equatePresmoothed also sizes its block with the renamed function, so its layout stays the same.

Edge cases: the saturated and out-of-range degree guards in fitLogLinearKept are untouched. kMaxIterations is now the univariate constant only, and the header documents the 30th step as the limit, which matches the value the bivariate copy held. The starting solve failing must still leave countsFitted false and steps 0.

Tests should pin down that bivariate fits on existing data give the same fitted cells, deviance and positive report as before. A case where a later least-squares step fails must report minus the steps taken, and a starting failure must report 0 with fitted untouched. Univariate fitLogLinear and fitLogLinearKept reports, including -1 on solve failure, should be unchanged. It is also worth checking that steps equals the absolute report on normal convergence and on hitting the iteration limit.